The test "does anything stand at this path, a dangling link included" is written out by hand in many places: the volume code, the importer, the copy and snapshot helpers, and the rename checks. Some spell it as a file-local helper and others as an inline exists-or-isSymLink pair. They could drift apart, and each copy has to remember the symlink case on its own. I want one shared check, owned by the file access layer, that every caller uses, so that "an entry is there" means the same thing everywhere. Behaviour should stay the same.

This file carries its own anonymous-namespace helper, EntryExists. It builds a QFileInfo and returns true when the path exists or is a symlink, so a dangling link counts as present. RemoveEntry uses it to decide whether a failed QFile::remove or rmdir is worth reporting. NameTaken, DirectoryToDelete and RemoveDirectory use it to decide whether something sits at a name. Elsewhere the same two-part condition is repeated inline: in CopyNew, TransferImage, TakeCopy, RenameDirectory and RenameImageFile. One spelling even mixes the static QFileInfo::exists with a second QFileInfo. The logic is right, but it lives in too many places.

The FileDoor namespace already gathers the primitives for touching the volume on disk, such as IsRegular, Move, Link and OpenRegular. So I am making EntryExists a public FileDoor function, documented as true for a dangling link and for a link to anything. Then I delete the local helper here and call FileDoor::EntryExists at each site. I could have kept the local helper and copied it into the other files, but that keeps the duplication I am trying to remove. It also leaves the symlink subtlety for each new caller to rediscover. The semantics should match what the local helper does today, so none of the call sites change behaviour. In RemoveEntry, a vanished entry still goes unreported. NameTaken still treats a dangling link as a taken name.

The same header is also gaining a Remove that takes the link itself and refuses a directory. Its test leans on EntryExists to check that something was planted and then gone, for every hostile shape, including dangling links. That test pins the EntryExists contract well enough. It would be worth adding a direct check that a dangling link reports true and an empty name reports false.